Loading a large plain-format address file costs far more memory than the lines themselves need. Today the whole file, line ends included, is read into the list's arena first and only then split into lines, so the peak is the full file size plus the entries. Afterwards the line-end bytes stay behind as dead space. Loading should keep the arena down to the bytes of the lines, give back unused memory, and keep the reading rules exactly as they are now.

Right now OpenListFiles calls ReadFileToArena, which reserves the file's stat size plus one in the arena, reads the whole file there, and returns an offset and size. Then SplitPlainLines walks that region and appends one entry per line. The arena ends up holding every CR and LF, and the whole raw file is resident before splitting even starts. For multi-gigabyte lists that is the peak I want to cut.

I'll merge the two steps into one, ReadPlainFileToArena. It reads in 4 MiB chunks into the arena's tail and splits each chunk right away. It compacts each finished line down to a write cursor, so the line ends are dropped and the arena grows only by line bytes. The hard parts are the boundaries. A CR that is the last byte read may be half of a CR LF, so scanning has to wait for the next chunk unless we are at EOF. A final line with no line end has to be flushed at EOF. A NUL at a line start stops the text, and a NUL inside a line ends that line and then stops. On a read error the arena must go back to its old size and the entries added to out must be dropped, which is why I record base and firstEntry. Because the capacity reserved up front overshoots once line ends are gone, TMappedBuffer gets TrimPages, which madvises away the pages past size(). TEntryArray::push_back switches to memcpy plus Extend, since the reserve is already done there, and that means including cstring.

The test should compare against a byte-by-byte reference split on a file of about 9 MiB with mixed endings. It should cover a CR LF straddling the 4 MiB chunk edge, a long line crossing a chunk, a file that ends inside a line end, and an embedded NUL.